The demo installation has no invoicing data. Its invoice headers and invoice items are empty or not tied together, so the new product movement consult, which is now opened from the client list menu, shows nothing for a demo client. The benchmarks also have no way to grow invoice volume. The demo should ship invoices whose items all join to their invoice, product and stock-history kind. Every invoice needs at least one item and an issue date. The first client of branch 1 should show items that bring stock in, items that take it out and items that leave it unchanged. Benchmarks should also be able to add a requested number of extra items that stay consistent.

The demo installation test already builds an installation for every company and checks its tables, logins and lookups. Nothing checks invoices. The movement consult reads from notai joined to notas, estproma and histest. The client register now offers "Consulta Movimentação de Cliente" on the current client, gated by AcessoConsMovProduto. So a demo without consistent invoice rows leaves that consult with nothing to show, and nothing to explore in the tour step registered for it.

The seeding itself probably lives in a new demo/Invoices module. This test should pin down what it must guarantee, and join integrity matters most. Each notai row has to find its notas header on Filial, Num_Nota, Tipo_Nota, Cod_Clifor and the entry date. It has to find its product in estproma by Filial and Cod_Reduz, and its history kind in histest through the header's Est_Hist. I express this as a single orphan query using left joins, and it must count zero. The reverse direction matters too. A header with a null Dt_Emissao, or with no item at all, would show up as an empty line in the consult, so I count those and expect zero. That check matches items on Filial, Num_Nota and Cod_Clifor only, which is looser than the orphan join but enough to catch headerless rows. I also require more than 100 items in total so the demo is not trivially small.

The consult classifies movement by Parametro relative to 50. I want branch 1, client 1 to have at least one item with Parametro below 50, one equal to 50 and one above. I loop over the three conditions and tag each failure with the condition text, so a failure says which kind is missing.

For benchmarks I expect a generator that I would call as demo::addInvoiceItems(db, 2, 1, 10, 25, QDate(2024, 5, 2)). From that call I read 2 as the branch and 1 as the client, though that is an inference. 25 is the number of items to add, and the date is the issue date. The test asserts the item count rises by exactly 25 and that the orphan query is still zero afterwards. That means the generator has to create or reuse matching headers and products instead of inserting bare items. Running it on branch 2 also probably exercises a branch other than the seeded one; I still need to check that branch 2 has products.

I put all of this in a static helper, checkInvoices, next to the existing rows helper. I call it from EveryCompanyHasEveryTableAndALoginThatWorks, after the login checks and before the final check that a second createInstallation throws. That way the generator runs against a freshly built installation. A separate test would mean building another installation for no gain. Column names like DT_ENTRADA are spelled as in the schema, and I rely on the database's case handling for the rest.